On large inputs the cover solver does work it does not need to. The greedy phase keeps taking columns off its heap and rescoring them after every row is already covered, although none of them can add anything by then. Building the columns is also slower and heavier than it should be, mainly in how candidates are turned into runs and how identical columns are found. I want both faster, with the same covers chosen as now. Every new working array must still be charged to the memory account and freed by release(), so that what a solve takes depends only on its own input.

The greedy in CoverSolver::greedy runs `while (size > 0)`. It pops the top entry and calls score on its column until the heap is empty, even once every row is covered and the remaining columns score nothing. To stop early I need a running count of uncovered rows. cover() already marks rows in covered_ one at a time, so it can decrement a counter there. countRows is the natural place to start the counter at rows, right after covered_ is allocated. The greedy condition then becomes `size > 0 && uncoveredRows_ > 0`. Rows in groups solved exactly are covered by then, so stopping changes no choice. If rows is 0, the loop simply never runs.

The column-building rework changes colSlots_. It no longer holds column + 1 as 32-bit values but 64-bit keys (key + 1, 0 free). It also adds a Word array for one candidate's pieces (partial words plus whole-word ranges) and a 64-bit span tree of per-range ANDs. That matters here because setAccount and release loop over brace lists of pointers. Each list has to deduce a single element type, so the lists are split by array type. The first list holds the 64-bit arrays (fenwick_, colStart_ and the others beside them). colSlots_ therefore has to move from the second list to the first, and spanTree_ joins the first. pieces_, being CountedArray<Word>, cannot go in either list, so it gets its own setAccount and reset calls next to words_. Leaving colSlots_ in the old list would fail to compile once its type changes. Forgetting spanTree_ or pieces_ in release would leave memory charged between solves.

Tests should check that covers and costs match the current output on a spread of inputs. They should also check that the account's usage after release is the same whether or not a solve built the span tree. A case where all rows are covered by essentials or exact groups should show the greedy ending right away. A zero-row input still needs a look, to be sure the counter starts correctly.